In the test helper that writes striped images, the local OIIO::ImageSpec is named `spec`. The same kind of spec in the TIFF writer is being renamed to `layout`. The helper should use that name too, so test and production code read alike when compared side by side. Behaviour must not change.

`WriteStripes` fills a float pixel buffer with colour stripes. It builds an 8-bit, three-channel `OIIO::ImageSpec`, attaches an ICCProfile attribute when `icc` is not empty, and opens the output with it. It then writes the float buffer and closes, all inside one `ASSERT_TRUE`. The only problem is the name. `WriteTiff` now calls its spec `layout`, and the test helper that produces fixtures for it still says `spec`. I want the two to match, so a reader moving between them sees the same terms.

This is a pure rename. I'll change the declaration, the conditional `attribute` call and the `open` argument together, and leave the types, the attribute name and the write path untouched. Other helpers in the test file may declare their own `spec`, and I should check those before deciding whether to rename them as well. There is no new behaviour to test. The existing tests that read back these stripe images, with and without an ICC profile, just need to keep compiling and passing.